The main window now drives the whole upload: the path box, Run/Stop, Reset, Browse and File Open, the recent-files menu, and the fatal-error boxes with their help. Yet its tests only check status-log painting and the mouse pointer, on a bare window that is never attached to the application. A regression in when Run or Reset is enabled, in which box or help topic a failed run shows, or in how recent files are stored and listed would go unnoticed. I want these technician-facing behaviours pinned down on a window started the way the program starts it.

Today each test's init builds a bare frmMain, resizes it, shows it, waits for it to be exposed and picks out txtStatus; cleanup deletes it. That is enough for the paint and cursor tests, but Main now does more: it resets the application object, attaches the window to it and only then shows the window. A window that is never attached has no application to run, so the new behaviour cannot be reached that way. Each test therefore needs its own started window built in that order. The window is created first and handed to clsApplication. On teardown the window is deleted before the application object is destroyed, which is the order the program ends in. The frmMain destructor checks pApp, so it probably relies on that order.

I keep that started window in a std::optional and emplace it inside each test rather than in init. Some tests must prepare things before the window loads, such as registry values for the recent list, and the window reads those at start. Init removes the registry file so every test starts empty. It also makes a box answerer that records each message box and lets a test act while the box is open. A temporary directory holds the unit files. Each application file is written with a valid checksum beside a command file for an id-18 board. A bad-checksum file, an application file with no command file, and a name with no dot cover the failures. Because the help has to be found beside the program, initTestCase copies the help file into the program directory's help folder.

For the enabled states I use a table of step sequences: Enter a path, type one without Enter, Run, Reset, and cancel the file dialog. The rows cover the window as it loads, Enter in an empty box, a name that yields no command file, the state after a failed upload, Reset re-arming it, and a cancelled dialog after a failure. Every row also checks what must always hold: the button reads "&Run", the path box is editable, and Browse and File Open stay enabled.

Run failures get their own table. Each row gives the error number the box starts with and the help topic: 2000 with topic 7, 2001 with 8, 2201 with 0, 8002 and 2002 with no topic. The caption must be "FATAL ERROR", with the critical icon and Ok plus Help. While the box is open I click Help and check that a visible help window sits beside a box that stays open. The log must end with what the box says, or with the lines a row names when the failure logs its own.

Recent files are where edge cases collect. Five runs in turn should keep the newest four. Running a file already listed should leave the stored order alone. Names differing only in case are kept apart. With six stored values, one new run should rotate only the first four and leave the fifth and sixth untouched. A path longer than 255 characters must survive, and an ampersand must be doubled in the menu text but kept in the action's data. The separator shows only when the menu has entries.

The last case is a recent entry with no dot in its name. Triggering it should raise one box with topic 9 and the advice about the record file name, leave Run disabled and put focus back in the path box. The paint test also needs a short wait after exposure, because the load now writes its own lines, and their repaint would otherwise count against the single paint expected.